Today a page's caption can only be worked out by laying out its label on a live page item. Other code and tests that need the same text have to copy the rules. They should be able to get the caption from a page name and its order alone, so everything spells page numbers the same way.

Right now updateLabel builds the caption inline from the member name and orderGlobal. An empty name becomes the page-number placeholder. A name that is exactly the placeholder becomes the Latin "c" plus Cyrillic "тр. " prefix followed by the placeholder. Then the placeholder is replaced with orderGlobal + 1. Font metrics and the bounding box come after that, all in one method, so the text rules can't be reached without an item and a font.

I'll move the text rules into a static labelText(pageName, order) that returns the finished string, and have updateLabel call it with name and orderGlobal before it does the same font and box work. Static is right because nothing in the rules reads item state beyond those two values. A test should pin down three cases: an empty name gives the prefixed number, a name carrying the placeholder elsewhere gets only a substitution, and order 0 shows as 1.